The refresh test still sets up the CPU figures the old way: it makes a raw shared-memory segment under the configured key and copies six words into it under a lock. GetCPUInfo and the readers now share the figures through a common segment abstraction. The test should publish the same way the real writer does, so that it exercises the path used in practice. It should also remove its segment when the test case ends, so nothing is left behind.

At present TestRefresh holds a QSharedMemory. initTestCase sets its key from cpuInfoMemoryKey() after setting KORVO_CPUINFO_KEY, then creates a 4096-byte segment. publish() locks the segment, memcpys a local qint32 array of six words (temperature, load, power, 0, 0, fan) into data(), and unlocks. The copy is in host byte order, while the publisher side of GetCPUInfo has moved to metrics::CpuInfoSegment with metrics::cpuInfoBytes building the bytes. The stage helper and the cpuinfo tests move to the same type, so this test is left as the odd one out. It would also keep writing to a kind of segment the reader may no longer look at.

My plan is to swap the member for metrics::CpuInfoSegment. create() takes no arguments and probably picks up the key from the environment, so qputenv has to stay before it. publish() then becomes one QVERIFY around cpuInfo.publish(cpuInfoBytes({...})) with the same six figures. The QSharedMemory include gives way to cpuinfosegment.h. cleanupTestCase should also call cpuInfo.remove() after clearing the clock override, because a file-backed segment probably outlives the process, unlike the old one. Whether memcpy is still needed elsewhere in the file needs a look before I drop <cstring>. The existing refresh tests should pass unchanged, which shows that the figures the screen shows still arrive.